When IRAF raises a warning while one of our bindings is running, the warning goes out on stderr, but its message also overwrites the error message that the binding keeps. After the call, c_iraferr() is still 0, yet c_iraferrmsg() returns the warning text. A caller now sees a stale, misleading message alongside a success code. A warning raised during a binding should leave the binding's error code and message untouched. A warning that our own layer's action handles can still record its message as it does now.

Both warning paths call print_warning(). It uses fetch_error(), which reads the pending code and message through errget_ into slot 0 and always stores the message with set_errmsg. The warning is then printed from brask_errmsg. In ceract_ that is the layer's own action with severity 3, so recording the message there is fine. In erract_, which IRAF calls while a binding runs, the same path writes into brask_errmsg. That leaves the binding's state dirty even though the code stays 0 and xercom_.pending is cleared.

I'll split the fetch in two. The new part reads the code and message into a caller's string without touching brask_errmsg. fetch_error becomes a thin wrapper that calls it and then does set_errmsg, so its other callers behave exactly as before. print_warning takes a flag saying whether to keep the message. It prints from the local string, not from brask_errmsg, so the stderr text is identical either way. ceract_ passes true and erract_ passes false. I could simply skip set_errmsg in erract_, but the print itself reads brask_errmsg, so the message has to live locally in any case.

erract_ still clears xercom_.pending after printing, as before. The existing death test for a warning inside a level already checks c_iraferr() == 0, pending == 0 and the exact stderr line "IRAF warning: beware (44)\n". It should also require that *c_iraferrmsg() is '\0' after the warning. That pins down that the binding's message stays empty.